The --help text is out of date with how the program behaves today. It never mentions the lock file that keeps a second copy from starting in the same directory. Its exit status section also skips the codes for "already running" and "no display". Scripts and users who go by the help get no explanation when those codes appear, so the text should describe both cases.

Right now helpText() lists frameLock.ini, frameLock.log and frameLock-show.csv among the files. Its exit status paragraph names only 0, for a normal close, "Q", SIGTERM or SIGINT, and 1, for a missing or damaged language file. The program can probably also stop early when another copy runs from the same directory or when there is no display. Those codes are nowhere in the text. I add a line for frameLock.lock, saying what it is for.

I write the two new codes from kExitAlreadyRunning and kExitNoDisplay through std::to_string, so I include app/exit_codes.h. I don't hardcode the numbers because a literal could drift from what main actually returns. Those constants probably already live in exit_codes.h, which is worth checking. Splicing std::string into the chain of literals means one operand of each + must be a std::string, and the literals can't sit next to each other across those joins. The line breaks need care so the printed text stays within the existing width. A test should check that the help output contains both numbers, taken from the constants, and names the lock file.